When a copied or moved piece is placed, whether by the point-and-place path or the fence-paste path, it can land partly or wholly off the raster. The dynamics only hold the cursor. Every placement should land with the piece on the raster, whatever point it came from.

Today `placementPixel` turns the target point into an upper-left column and row. `place` passes that pixel straight to the paste, and the fence path truncates its own column and row. The dynamics clamp the cursor while dragging, but a placement whose point did not come through that clamp (a typed point, or the fence offset) is not held. So the piece can end up off the raster. Rather than reworking each caller's arithmetic or relying on `clampPlacement`, I want one helper that takes the computed pixel and holds it, so that both call sites share it.

The helper bounds the column to 0 through raster width minus piece width, and the row the same way against the height. The ordering matters when the piece is larger than the raster. The column takes max with 0 first and then min, so it may go negative and the piece stays at the right edge. The row takes min first and then max with 0, so it stays at row 0, the top. This follows the dynamics' order as I understand it, which still needs a look. Tests should cover a piece dropped beyond each edge, a piece wider or taller than the raster, and both callers.